The combined bit-reversal and first-passes step of our FFT walks tile pairs in plain order of the middle index. Each tile is read from consecutive memory, but its partner at the reversed middle jumps across the array, so every partner access touches its eight rows one scattered cache line at a time. For large transforms this access pattern probably dominates the cost of the step. I want the same permutation and first-pass results, with memory access that stays local on both sides of each swap, while small sizes and odd numbers of middle bits still work.

Right now `reverse_with_first_passes` loops `middle` over all values of `log2n - 6` bits. It skips any `middle` greater than its reversal and, for each remaining pair, loads eight rows of the tile at `x + (middle << 3)` and of its partner. It runs the passes and transposes, then stores each tile where the other was, with rows placed at `reversed(c, 3) << high_shift`. Consecutive values of `middle` give adjacent tiles, but flipping the low bit of `middle` flips the high bit of `middle_reversed`. So partner tiles land far apart, and each partner load or store pulls in a single line from each of eight widely spaced rows.

My plan is to split `middle` into `[p | q | r]`, with `p` and `r` of `edge_bits = min(3, middle_bits / 2)` each and `q` taking the rest. For one `q` I visit every `p` and `r`. Tiles that share `p` are then consecutive over `r`, and partners `[rev r | rev q | rev p]` that share `r` are consecutive over `p`. Both sides work in runs of up to eight adjacent tiles, which is 512 bytes of each row. I'll move the per-pair body into a `swap_tiles` lambda so the load, pass, transpose and store code stays as it is and only the order of the walk changes. The twiddle setup and `high_shift` stay the same. The `std::min` call needs `<algorithm>`.

Each pair must still be handled exactly once. All partners of block `q` lie in block `rev q`, so I skip blocks with `q > q_reversed`. When `q < q_reversed` I swap every pair in the block. When `q == q_reversed` the block pairs with itself, so I keep the old rule `middle <= middle_reversed`, which also swaps palindromic middles with themselves once. For small sizes, `middle_bits` of 0 or 1 gives `edge_bits` of 0, and the walk falls back to the old order. That relies on `reversed(x, 0)` returning 0, and I need to check that helper for a zero width. Odd `middle_bits` puts the spare bit in `q`. When `middle_bits` is 6 or less, `q_bits` can be 0 and the whole thing is one self-paired block. I can't make the walk fully cache-oblivious without a recursive scheme, and this fixed-width blocking is much simpler.

A test should compare the result against a reference bit reversal followed by the first three passes, across every `log2n` from the minimum of 6 up past the size where `edge_bits` reaches 3, with both odd and even `middle_bits`. That pins down that no pair is skipped or swapped twice, especially in the self-paired blocks.